The warning and question box does not fit its text. Some messages come out with lines broken in the middle of the text. One case is the engine's long error line: "Процесът е прекратен поради грешка", then the code, then the explanation. Others leave the box much wider than what it says, with the OK and "Отказ" buttons not centred under the text. When several boxes are shown one after another, a later box can keep the size of the one before it. Each box should be as wide as its longest line and never wider than the screen, with its buttons centred below the text.

The box is TfMyMessage, reached through ShowWarning with the text and a flag that says whether a Cancel button appears. Lines are separated by '\r'. As things stand, the label Label1 and the form do not follow the width of the text. A short question sits in a box laid out for something else. A long line from the database engine gets wrapped even though the screen has room for it. The buttons keep positions that do not track the form's final width. I need to look at how the form sizes itself in its show path. I suspect it sets a size once and then lets the label wrap inside whatever width it was given.

There is a second, subtler cause. When one box closes and the next opens, the event loop of the earlier box may still carry the window system's reply about that earlier size. That reply can arrive after the new box has computed its own size and then shrink or grow it back. So the sizing must hold against a late resize notice from the window system. Computing it once before showing is not enough.

The rule I want comes from the text itself. The label width is the horizontal advance of the widest line in the label's font, plus a small margin. It is never narrower than the box's usual width of 348. The form is then capped at the widest width a window may take on this screen, which the tests read as WidestWindowWidth from the window services. Only a line wider than that cap may wrap. In that case the label height has to be at least heightForWidth at the chosen width, so nothing is clipped. I prefer this to letting a layout's adjustSize decide. With word wrap on, Qt tends to pick its own preferred width, and that is exactly what breaks lines the screen could hold.

Buttons come next. With Cancel visible, OK and Cancel stand 12 pixels apart at 88 pixels each. Without it, OK stands alone. The group has to be centred on the form's width, sit below the bottom of the label, and stay inside the form. Because the form width now changes per message, button placement has to happen after the width is final, every time the box is shown.

Edge cases include a two-line message whose first line is the longer one, so I must measure every line and not just the last. Others are the long engine error without a Cancel button, a line of repeated words far wider than any screen, and a short message straight after the wide one. That last case is what catches the stale size.

The test drives all five messages in one sequence through ShowWarning. Before each one it calls QCoreApplication::processEvents so leftovers from the previous box are delivered. Inside the form hook it checks several things. No line is broken by width, using the existing LinesBrokenByWidth helper. The label is at least as wide as the longest line and no wider than the larger of 348 and that line plus 8, except in the screen-wide case. The form fits the widest allowed width. The label lies within the form and is tall enough. The buttons have the expected combined width, are centred to within a pixel, and sit under the text. The test answers each box with mrYes and expects ShowWarning to return true.